The bitmap resources test insists that more than a third of every 32-bit picture's pixels are fully opaque. That is not a property the reviewed face, mask or ribbon pictures must have. Light or thin artwork should pass as long as its alpha is well formed and its edges are smooth.

For each 32-bit bitmap, the loop over the pixel data from offset 40 counts two things: pixels with partial alpha and pixels with alpha exactly 255. It also requires that a pixel with zero alpha has zero colour. The partial count must exceed `side`, which shows the edges are antialiased. The opaque count must exceed `side * side / 3`. That last bound is a guess about how much of the square a picture covers. A faint mask or a thin ribbon can fall below it while being perfectly correct.

I am dropping the opaque counter and its assertion entirely. Tuning the fraction would only pick another arbitrary threshold. These checks stay: the header fields (uncompressed, no colour table), the zero-alpha-means-zero-colour rule, and the smoothness bound. Per-language loading through `MessageTableResources::loadBitmap` still has to return the same bytes for 1033, 1031, 1041 and 2052. The test should keep pinning exactly those format properties and nothing about coverage.